The analysis view cannot be used by anyone who relies on a screen reader, the keyboard or a larger desktop font. The welcome instructions are not readable text, so assistive technology says nothing about them. A screen reader cannot read the results and reliability tables cell by cell with their row and column headings. The keyboard cannot move through the cells with the view scrolling to follow. And the form keeps its fixed template size whatever font the desktop uses. All of this should work, so that the report is usable without a mouse or good eyesight.

Today the tests of the welcome page only count pixels of given colours in a rendered image of the form. That tells me the instructions are painted, and there is nothing behind them that a screen reader could announce. The tables are checked only through `cellText` and `cellBackground`. Those are the grid's own accessors, and I can't see anything that exposes a cell, its headings or the focused cell to assistive technology. I also see nothing about keyboard focus inside a `GridControl`, and nothing that scales the form with the application font.

For the welcome page I want each instruction as its own `QLabel`, all named `welcomeLine`, so Qt's standard label accessibility reads them. I keep the pixel checks as they are: the labels must still look the same, and the checks now also guard that. The test should find 15 labels and read the first through `QAccessible` as its full sentence. It should check the last label's text, double spaces around 'File - Print' included, and confirm the labels are visible on the welcome face but hidden once an analysis is shown. Giving the painted page one accessible description would be less work. But a reader could not step through it line by line, and the text would sit apart from what is drawn.

For the grids I'm installing a table interface for every `GridControl`. Its table rows are the rows below the fixed ones, with the fixed rows as column headers and the header columns as row headers. A small `Spoken` helper in the test joins the row headers, the column headers and the cell's name, the way a reader announces a cell. The row offset is the edge case to pin down. Grid row 27 holds the "3" for positive screens, but in the table it is row 26. Column indices stay the same as the grid's. I'll check a score cell, the "Cutoff Attained" cell reading YES, and that last row. The score cell speaks as "2 5", and I'll compare against exactly that. The table's children include the fixed cells too, so the child-index mapping has to count them.

Keyboard reading needs the grid to accept tab focus and to track a current cell that the accessible table reports as its focus child. With focus gained by tab, the focus child should be `cellAt(0, 0)`. After twenty Down presses and one Right it should be `cellAt(20, 1)`, which is grid row 21. The enclosing scroll view also has to follow. The test checks that the vertical scroll bar moved, and that the area of grid cell (21, 1), mapped into the viewport, lies entirely inside it. Without that, focus could wander off screen and a sighted keyboard user would lose it.

For the font, the form should still come out at the template's 860 pixels wide at the usual font. It should scale every position and size by the ratio to the usual 9 points. The test sets an 18-point application font only while it constructs one view, then restores the normal font, and compares that view with one built normally. Width and the results grid's height may differ from double by a rounding pixel. The cell font's pixel size must double exactly, and so must the welcome label's position. The label's size only has to grow past one and a half times, because text metrics don't scale exactly.

Besides the grid accessibility files, the form's construction changes to create the labels and apply the scale. The view has to expose its scroll bar and viewport for the ensure-visible step. The header comment of this test file changes to describe the reading and font behaviour too.